The text store's cell operations are named after the transliterated struct names: createStroka, releaseStroka, createSpisok and releaseSpisok. That reads poorly in C++ code and tests. They should be renamed so a reader can tell which one handles a single text cell and which handles a list cell. The exported plugin entry points and their behaviour must stay exactly as they are.

TextStore exposes four cell operations named after the Stroka and Spisok structs. The exported functions SozdatStroku, UdalitStroku, SozdatSpisok and UdalitSpisok forward to them through guarded. Internally, each create first releases what the cell holds, and releaseRecordTexts loops over a record's fields calling the release functions. The names only make sense if you know the Russian struct names. I am renaming them to createTextCell, releaseTextCell, createListCell and releaseListCell. The Stroka/Spisok parameter types, the noexcept on the releases and all the logic stay as they are. The exported ABI names stay Russian, because plugin users call them by those names. Only the internal calls change.

Every caller has to follow the rename:
- the header declarations
- the definitions and the self-calls inside the create functions
- releaseRecordTexts
- the entry-point file
- the record store, text store and probe file tests and the sample-file helper

One line in createListCell gets rewrapped for length. No new test is needed. The existing tests, such as null callbacks reading as empty text, the unbounded-count refusal and the liveBlocks counts, should pass unchanged under the new names. The build itself will catch any call site I miss.